Saving a configuration file is not safe today. The writer opens the target file and truncates it right away. If the program stops, the disk fills up, or writing fails partway, the user is left with an empty or half-written file instead of their previous settings. The old file should stay intact until the new one is completely written, checksum included. It should then be replaced in a single step. There should also be a way to abandon a write and keep the old file.

At present Config_Schreiber_Oeffnen does fopen(pfad, "wb") on the real path, so the existing file is emptied before any line is written. Config_Schreiber_Schliessen then closes it. If a placeholder was written, it reopens the same file to compute the checksum and patch it in with r+b. A failure at any point leaves a truncated or unchecksummed file where the good one used to be. The header comment already promises that the existing file is left untouched when it cannot be created, but that only covers the open step.

I'll write into pfad + ".tmp", stored in a new temp member. Closing will do the following in order: flush and fsync, close, patch the checksum into the temp file (also fsynced), then rename it over pfad. On any failure the temp file is removed and fehler is set, so the old file survives. I'll move the checksum step into a helper that takes a path and a position. I'll add Config_Schreiber_Abbrechen to close and delete the temp file for callers that give up midway. Callers that currently leave a writer open on error probably need a look.

The test should check four things. During writing the old content is still there. Aborting keeps it and leaves no .tmp behind. A successful close replaces the file and removes the .tmp. Opening in a missing folder fails, and a later close fails too.